When the rotary fixture is enabled but its diameter (times the rotary factor) is zero or not a valid positive number, a plate can still be sent or the head moved. Rotary steps divide by that diameter. Such a send should be refused with an informative message before anything reaches the engraver.

SendPlate already refuses some things before it touches the streams. It refuses differing jobs, and it refuses a non-Standard process when GetUseRotaryFixture is on. Nothing checks the rotary diameter, though, and the rotary step calculation divides by it. A zero diameter, a zero or negative factor, or a NaN would therefore produce garbage or infinite steps. I want the check to sit next to the existing rotary check and throw ErrNotSent with a new information key, before the engine check and before PrepareStreams, so nothing is written. I write the condition as the negation of "product > 0" so that NaN also fails. I cast to double first because the diameter's type is unclear and integer multiplication might overflow.

MoveHead takes the same rotary path, so it needs the same guard. It cannot throw to the UI, so there it should Report the exception and return. A test should set the rotary fixture on with diameter 0 and expect BeginSendPlate to throw I_ROTARY_DIAMETER_INVALID as an information code. It should then check that the state stays idle and that a MoveHead delivers no bytes.